When a period export also writes its companion files (the HospPmsi and PatSej lists), each file currently replaces the old one on its own. A failure partway can leave a new summary file sitting beside stale companions. The summary file and its companions should be replaced together or not at all.

Today Class1::Exporter opens the connection, hands the path built from sDir and sFichier to ExportRHS::Exporter, then drops the work tables. In ExportRHS the file is written through a QSaveFile and committed at once. So by the time ExportPeriode goes on to write the companion files, the RHS file is already in place. If a companion then fails, the set on disk is inconsistent. The fix is for the caller to own a shared lot of pending files that gets put in place at the end. Class1::Exporter only needs to accept an optional LotFichiers pointer and pass it through untouched. The header gets a forward declaration and a nullptr default, so existing callers keep today's behaviour of the export placing the file itself. I keep the parameter a pointer rather than adding a second overload, because the service is meant to stay one call per operation.

Edge cases need care. An empty selection must still leave no file of that name; with a lot, that file has to be withdrawn from the lot. The cleanup of the work tables stays as it is and does not touch the lot. Tests should cover three things. First, with a lot, nothing appears on disk until the lot is placed. Second, without one, the file appears immediately as before. Third, a failing companion leaves every old file unchanged.